When the walk opens a file that may be a link, it opens it first as a path only and then a second time through /proc/self/fd. Only the first of these two opens goes through the walk's descriptor handling, which can make room and retry when descriptors run out. The second open calls open directly, so if the process is at its descriptor limit, that file fails where an ordinary name would succeed. Every open the walk makes should be able to make room for its descriptor, including the one through /proc.

Today openRegularFile takes an opener and hands it to openForReading. For a name listed as a regular file, with no link to follow, the opener makes the first open, and the walk's opener is directories_->openAt, which can make room for a descriptor. For a name that may be a link, openForReading uses the opener only for the O_PATH open. It then calls openThroughPath, which builds "/proc/self/fd/N" and calls calls.openNoAtime directly. If that open returns EWOULDBLOCK and the lease setting is wait, it calls openNoAtime a second time without O_NONBLOCK. Neither of those calls knows about the walk's descriptor pool, so running out of descriptors at that point is a hard failure.

The cause is simply that openThroughPath has no way to use the caller's opener. The caller's opener is bound to a directory descriptor and a name, but the /proc open needs an absolute path that only openThroughPath knows, so that opener cannot be reused. I will give it a second callable that takes a path and flags and returns a descriptor, or -1 with errno. A std::function alias, PathOpener, fits, because openThroughPath is a non-template function defined elsewhere and cannot take a template parameter. An empty PathOpener means a plain open, so callers that do not care keep their behaviour through a default argument on openForReading and openRegularFile. I considered passing the walk's DirectoryStack down instead, but that would tie the platform layer to the walk. A callable keeps the layers separate.

openRegularFile is currently declared near the top of the header and defined below openForReading. To add a defaulted parameter it is simpler to drop the forward declaration and keep the single definition, with the comment moved onto it. Otherwise the default would have to sit on the declaration only. The new parameter uses std::function and std::string, so the header needs those includes.

In openThroughPath both opens, the nonblocking one and the blocking retry after EWOULDBLOCK, should go through the same small lambda. That way the lease retry also gets room made for it. The flags passed in are unchanged: fileOpenFlags(how) with O_NOFOLLOW cleared, and O_NONBLOCK cleared as well on the retry. The errno seen after the call must still come from the path opener, so the walk's openAt has to leave errno as set by the failing open. I need to check that it does, because opened.error is read from errno right after the call. In WalkFile::open the path opener becomes openAt with AT_FDCWD and the /proc path. openAt probably accepts AT_FDCWD with an absolute path, but that needs a look.

One edge case is that making room may close cached directory descriptors. The path descriptor from the O_PATH open is held by openThroughPath, not by the stack, so evicting entries should not close it. The /proc name stays valid until openThroughPath closes the path descriptor. Another is the borrowed directory case, where a pin is held. Making room must not evict the pinned directory, which I believe the pin already guarantees.

A test should lower the descriptor limit so that the O_PATH open just fits and the /proc open would fail with EMFILE. It should then walk a symlink to a regular file and check that the file opens. A second case should confirm that callers passing no path opener still open through the plain openNoAtime call, and that the lease retry drops O_NONBLOCK while going through the supplied opener.